When the desktop's media controls change the volume, the panel does not take that change on as if the user had turned the volume knob, so it never reaches the kept settings file. Volume set from elsewhere should move the knob and be saved like any knob change, the way playback changes from the media controls already are.

Today the panel has setPlayback, the entry point for changes made elsewhere. It updates the album's playback and the settings page, and the test checks that the new value lands in saved().settings.playback. Volume has no matching entry. Only the panel's own knob writes the volume to the file, together with the main level. So volume set from the media controls never reaches saved().settings.volume, and it may not even move the knob.

I'll add a setVolume alongside setPlayback. It should go through the knob itself and not write the file directly, so the main level follows and the saved value is the knob's, with no second path that could drift. Whether to clamp out-of-range values still needs a look at the knob's range. The test should call panel->setVolume(0.75) after the playback step, check that saved().settings.volume equals 0.75, and check that no problem is recorded. The comment above the test also needs to mention setVolume.